The C++ sources do not follow one consistent formatting style. Short functions sit on one line in some places and are expanded in others. Wrapped expressions and includes are laid out by hand in inconsistent ways. The code should be reformatted to one uniform style, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

In this platform file, `load_png` wraps the row-pointer computation by aligning the continuation under the opening parenthesis of `reinterpret_cast`. `RealClock::now` is written entirely on one line. Neither matches the layout the rest of the codebase is moving to. That layout puts function bodies on their own lines, even when they are one-liners. When a call's arguments do not fit, it breaks after the opening parenthesis and indents the arguments by a fixed amount. It also puts constructor initialisers one per line and sorts includes. The likely cause is that no formatter config has been applied consistently, so a mechanical pass is better than fixing individual spots by hand.

The only risk here is an accidental semantic change. The cast chain, the pitch arithmetic, the `& 0xFFFFFF` mask and the `monotonic_ms() - start_` subtraction must stay token-for-token identical. No test needs to change. The existing test suite should pass unchanged, and running the formatter a second time should produce no further changes.